Two SNMP benchmark files each carry their own copy of the same timed loops. One loop encodes a recorded detail query, and the other decodes the encoded detail response. When the copies drift apart, the numbers stop being comparable, both between our codec and the Net-SNMP comparison and between benchmark suites. I want both suites to measure encode and decode in exactly one shared way.

Right now OursEncodeGet builds a DetailQuery and records a kPduGet request. It encodes that request into a 1024-byte stack buffer in a loop and reports the written size as the "bytes" counter. OursDecodeGetResponse decodes EncodedDetailResponse() with kAcceptResponse, frees the result with FreeReqParam on each iteration, and reports the message size. The other suite's EncodeGetRequest, EncodeGetResponse and DecodeGetResponse carry the same bodies, differing only in the PDU kind. I'll move these into a shared CodecMeasures header with MeasureEncode(state, pduType) and MeasureDecodeResponse(state), and have every benchmark call them. I'm not building a fixture class, because only the PDU type varies and plain functions keep the registered benchmark names the same.

The helpers have to keep the behaviour as it is: the same buffer size, the DoNotOptimize placement, the free inside the loop, and the "bytes" counter set after the loop. That way the results stay comparable with earlier runs. After moving the code, I should drop includes that have become unused, such as cstring and SnmpValueType.h in the other suite, plus the DetailQuery using-declaration. The helpers also need to be reachable from this file, probably through a using-declaration or the same namespace. A good check is that every benchmark still registers under its old name and reports the same "bytes" values as before.